The TCP test front that stands in for an adapter accepts host connections, but tests cannot find out where a connection came from. Tests need the dotted address of the last accepted peer, so they can check which source the host actually connected from.

Today `AdapterTcpFront::Run` calls `accept4` with null address arguments, so the peer's address is thrown away. The class exposes only the port, the accepted count and whether a peer is connected. I want a `PeerAddress()` accessor that returns the dotted address of the last accepted connection, and "" before the first one. I'll keep it in a `peerAddress_` string guarded by the existing `peerMutex_`, since `Run` writes it on the accept thread while tests read it from another.

An atomic won't work for a string, so the accessor locks and returns a copy. It can't be const because it locks a non-mutable mutex. In `Run` I pass a `sockaddr_in` to `accept4` and format it with `inet_ntop`. If `inet_ntop` fails, I fall back to "". The address is set under the same lock as `peerFd_`, so it always matches the current connection. It stays after `ClosePeer`, which suits "last accepted". A test should connect over loopback and expect "127.0.0.1".